The test for interleaved step chains never checks what its old name promised. It should prove that two chains running at once each keep their own window list, even when the groups are replaced mid-run, and that the last chain's first window ends up in front.

Today the test shows group 0, then group 1, advances the clock by one and checks only the two overlay texts. Nothing exercises a change to the groups while the chains run, and nothing checks which window comes forward. So I rename it to say what it really covers. After both shows I call setGroups with empty groups, to prove each chain works from the list it captured. I also expect w[2], C, the first window of the last chain, at the front of frontToBack. The text expectation stays as it is.

The window check relies on the simulator's activate behaving like a real desktop. Right now it brings forward an app's focused window even when that window is minimized. I change it so a minimized focused window is skipped and the frontmost unminimized window of that pid is used instead. Without this, the new front-window assertion could probably pass or fail for the wrong reason. The other StepChain tests still need a look under the stricter activate.